The simulated Windows host used by the tests has two problems. First, there is no way to test an installation that dies part-way, for example when the user ends the process from Task Manager. Tests need to stop the run after a chosen number of changes to the machine and then inspect what was left behind. A file write caught by the kill should leave the file created but empty.

Second, deleting a file named without a folder looks in the Windows folder. Real DeleteFileA looks in the current folder, so tests of the uninstall log with an empty destination do not match real behaviour.

Right now every mutating host function applies its change unconditionally. CreateFolder calls mkdir. WriteWholeFile opens the file with "wb" and writes the whole buffer. WriteProfileValue rewrites the profile. WriteLocalMachineKey edits the registry. SaveShellLink records the shortcut and writes its file. Nothing lets a test say "the process is gone from here on". Separately, DeleteFileAt resolves its path with HostPath(path, true), which is the profile-file rule that sends a bare name to the Windows folder. DeleteFileA does not do that, so the fake hides a real divergence: with an empty destination, the log lives in c:\windows, but the deletion at the start of a run looks in c:\work.

For the kill, I want one counter on hostSystem that every machine-changing operation goes through, and one limit to compare it against. A per-operation flag would make tests spell out the exact sequence. A single cut point instead lets a test sweep the limit over a whole run. I'll put the comparison in one small helper with three outcomes. The change is made while the count is below the limit, or the limit is -1. The change equal to the limit is the interrupted one. Everything after that happens after the end.

For most operations, being interrupted is the same as not happening. Registry writes, profile writes and link saves are treated as atomic, so they simply return. SaveShellLink reports E_FAIL; the caller won't see it anyway, but it should not claim success. WriteWholeFile is the one with a visible middle state. When interrupted, it still does its folder and read-only checks and still creates or truncates the file, but it writes zero bytes and returns false. After the end, it does nothing at all.

Some edge cases. The counter advances even when the operation would fail on its own, such as WriteLocalMachineKey with a missing parent. That keeps the numbering tied to calls rather than outcomes. Reads, ReadProfileValue included, are not counted. ResetHostSystem probably needs to set the counter back to 0 and the limit back to -1; I need to check that it does. The header comments should describe the kill behaviour and should say that only profile files get the Windows-folder rule.

Tests should pin down the deletion fix first. With a bare Uninstall.ini present in both folders, Reset("") removes the copy in the current folder and leaves the Windows one, and a second Reset("") finds nothing to delete. An install run with an empty destination, done twice, should then show the log numbered on: count becomes twice the first run's count. Kill tests should check that an interrupted write leaves an empty file and that later changes are absent.